Several C++ sources in the app no longer match the project's automatic formatting style. There are one-line case returns and function bodies, hand-aligned two-column initializer tables, signatures and expressions that run past the column limit, and a header include out of order. As a result, running the formatter over the tree rewrites many unrelated lines, which hides real edits in reviews and makes any formatting check noisy. The sources should be brought into exactly the shape the formatter produces, with no change in behaviour, so that reformatting becomes a no-op.

Nothing in this connection-commands file is functionally wrong. The problem is layout. `environment_defaults` puts each `case` and its `return` on one line. The Postgres branch of `capabilities_of` packs eleven booleans into a wrapped brace list. `write_json` lays out the `flags` table as hand-aligned pairs, two per line. The `save_connection` signature is aligned under the opening parenthesis. The `password` ternary in `save_connection` and the two `return std::unexpected(AppError(ErrorCode::NotFound, ...))` statements in `connect_connection` overflow the line. The `list_connected_ids` registration spreads a one-expression lambda over three lines. The formatter rewrites each of these, so every touch of the file drags in churn.

The settings the formatter applies are probably these. Short functions and short case bodies go on their own lines. Braced initializer lists that do not fit are not bin-packed, so they go one element per line. Arguments that do not fit after the open parenthesis break to a continuation indent. A short lambda is kept on one line once the call is broken after its second argument. The other files in the same sweep follow the same rules. One-line bodies such as `values_hidden` and `tunnel_enabled` get split. Long test loops and `EXPECT_EQ` calls are wrapped. Over-wrapped declarations like `read_required` and `MySqlConnector::connect` are re-joined where they now fit. In one header, `"json/json.h"` moves below the standard headers.

I could wrap the hand-aligned `flags` table in formatter-off markers to keep its two-column look, since it reads nicely as a table. I am choosing not to. Exempt regions tend to drift and need their own review. One entry per line is just as readable for eleven named flags, and it makes future additions one-line edits. I am also not adjusting individual lines by hand toward what I think the style is. Only the formatter's own output guarantees that a later run is a no-op.

The main thing to guard is that nothing reorders. `Capabilities` is built positionally in `capabilities_of`. The Postgres list must keep `browses_all_databases(handle)` first, followed by the same ten `true`/`false` values in the same order, ending in `true`, for eleven entries in total. The `flags` table must likewise keep its eleven key/member pairs in their current order, because that order decides the order of keys in the emitted JSON object. The include move in the JSON header needs a check that `json/json.h` does not depend on anything declared by the headers that now precede it. I also need to confirm that nothing relied on the earlier order.

Nothing else needs to change for correctness. Every edit here is whitespace and line breaks, and string literals such as "no saved connection with id {}" stay byte-for-byte the same. The error texts that tests compare against, such as the nesting-depth message, are untouched. If the project has a formatting target or check, it should pass cleanly afterwards. Other sources not included in this sweep may still need the same treatment, and that is worth a look.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The capabilities JSON for each engine should serialise to the same keys in the same order with the same values. Running the formatter a second time over the touched files should produce no edits, and that idempotence is the property worth pinning down. A quick compile also confirms that the reordered includes still build.